When a challenge (for example the memory game) opens, the token pictures for its board are decoded on the main thread during a frame of play. That stalls the game. The rounds can also begin on a board whose pictures are not ready. When a challenge hands the board back, the level should not start until the normal token pictures are made either. The goal is that no frame decodes token pictures, and no board of tokens is played before it is readable.

At present, StartLevelWhenMade stores the callback and checks LevelPicturesMade. That check only looks at Loader.PlayTexturesMade() and the stage backdrop. The caps manager's SetTextureMode recreates each texture of the group synchronously through the gpu device. It now moves to device_->Remake, so the group is made on the worker pool. CCapsManager gains TexturesMade, which reports whether the resident group is done. The challenge's intro also waits on it before BeginBonusRounds.

On the flow side, a challenge can leave the caps in memory mode. So when a level is about to start, I switch Caps back to kModeNormal; this hands the remake to the pool rather than decoding on this thread. I then fold Caps->TexturesMade() into LevelPicturesMade, so the level start waits like it does for the backdrop. Caps may be null in some setups, so a null Caps counts as ready. The test should hold the pool busy, start a memory challenge, and then check four things: no picture is decoded on the main thread, the intro stays up, no pass of the main loop waits for the busy pool, and once the pool is released the rounds begin with every memory texture present.